The LV2 run path must stay lock-free, but that depends on each product remembering to override a separate LV2-only hook whenever its OnParamChange locks. Products that forget take a lock on the audio thread. The parameter hooks should be lock-free in every product without that override.

Right now the base OnParamChange, Reset and OnActivate each take the plug-in mutex. Products such as Zerub do the same. The LV2 wrapper avoids this in Run by calling OnParamChangeInRun, a virtual whose base forwards to OnParamChange. Zerub overrides it under ZERUB_WRAPPER_LV2 to call TakeParam directly. Every product that locks in OnParamChange has to repeat that pattern, and one that forgets locks on the render thread. Adding more per-format overrides only spreads the trap. Instead I move locking to the callers: the hooks become plain, with empty bodies in the base. Zerub folds TakeParam into OnParamChange and drops its lock in Reset. The LV2 port reader calls OnParamChange, and I delete OnParamChangeInRun and reword the Run comment.

The Audio Unit side needs care. Its SetParameter entry currently locks before SetParamProc, and if SetParamProc then reaches OnParamChange it would double-lock. So the lock belongs in SetParamProc only, and I need to check that SetParamProc really takes it. Reset and render still lock in the AU calls. Tests should check that an LV2 Run with changed control ports takes no lock, and that an AU parameter set still locks exactly once.